Constructing the app state object reads the disk right away. It reads the real home volume's figures and loads the last scan from its cache, so a test or caller cannot put its own disk reader in place until those first reads have already happened. A test that wants fixed disk figures has to construct the object, swap the reader afterwards, and refresh by hand. The first reading always hits the real volume. The disk source should be supplied up front, and the first reads should happen only when asked for, so every reading comes from the chosen source.

Today the AppState constructor sets up the blank categories and the default services: the disk probe is the file-local readDisk, plus the notice sender and the update checker. It sizes the thread pool and then calls refreshDisk() and loadCache() before returning. Tests and the monitor helper change the probe afterwards through setDiskProbe. The derivedFigures test therefore does setDiskProbe(fixedDisk(0, 0)) and an extra refreshDisk() to overwrite figures that were already read from the real home volume. monitoredState likewise builds the state and only then installs its probe.

The cause is that the constructor mixes building the object with doing I/O. Any service a caller wants to replace is installed too late for the first read. For the disk this means one real QStorageInfo query in every test. The same holds for whatever loadCache pulls in, and it probably also affects anything refreshDisk triggers, such as the low-space notice going through the default sender before a test's sender is set. That last point still needs a look.

I'll make the disk probe a constructor argument and default it to the home volume reader. I'll promote that reader to a static AppState::homeVolume so it can serve as the default and stay callable from elsewhere. The reads also move out of the constructor into an explicit start(): refreshDisk() first, then loadCache(). I considered keeping setDiskProbe and only splitting out start(). That alone would fix the ordering. But a probe that can be swapped at any time invites the same after-the-fact pattern, and the disk source is really a construction-time choice. The notice sender and update checker keep their setters, because monitoredState installs them after start() and the ordering problem does not arise for them in the same way.

The probe argument comes before parent, so any existing call that passes a parent would stop compiling. I need to check the production construction site and add a start() call there. Every caller must now remember start(), otherwise the state stays blank with no cache and no disk figures. That is easy to miss, so I'll document it on the constructor. The DiskProbe alias has to move above the constructor declaration so it can be used as the parameter type.

On the test side, every AppState in these tests now needs state.start() right after construction. The file-local fixedDisk helper goes away. derivedFigures can instead capture a local DiskFigures by reference in a lambda, pass it to the constructor, call start(), then change the variable and call refreshDisk(). That pins down that the very first figures come from the injected probe (usedFraction 0.0 for zero totals) and that later refreshes pick up new values (0.75 for 1000 total, 250 free). monitoredState passes its lambda to the constructor and then calls start().

What the tests should keep pinning down: startsBlank still sees eight categories and no scan after start(). cacheRestoresExistingPaths still sees hasScanned() right after start(), which proves loadCache runs there. The scan, clean and exclusion tests behave as before. It might be worth a check that a state that is constructed but not started has read nothing, but the existing cases already cover the wanted order.